When a portable copy starts for the first time from a folder that others than administrators can change, a modal error box about the refused service installation interrupts the start. The start should continue without that box. The box window should tell the user why there is no service, and the refusal should still go to the log.

Right now DoStartSAModule calls CheckAndAddCtrlSer when the machine settings are writable. If it gets back a refusal, it calls TLSError::StdErrorMsg with XLS_TXT_BZN_AMBREL. That shows a message box on top of the start-up form before anything else happens. For a portable copy run from a user-writable folder this is the normal case, not an error. Stopping every first start with a modal box is the wrong way to tell the user.

I'll replace the box with an LS_TRACE_LOG entry at level 3 that records the refusal text, and leave the rest of the sequence alone. The double-click association and the shell handler are still set when machine is true, because they never depended on the refusal. The user-facing explanation moves to the box window. There, TfrmAmbrel::CheckServiceFolder puts the reason into the info strip, next to the box warning, and into the hints of the service buttons. A test should check that a refused installation opens no dialog and that the reason appears in lblAmbrelInfo.